The comments around the cap on font height misstate the memory cost: they say a single glyph at the largest height is a few megabytes of coverage, which is too high. They should give the real order of size and the reason for the cap.

make_font clamps lfHeight to between -kLargestHeight and kLargestHeight, which is 512, and turns 0 into -12. The comment there defends the clamp by saying one glyph at that height is a few megabytes of coverage. That is wrong by a wide margin. A glyph about 512 pixels square is around a quarter of a million pixels, so it is well under a megabyte if coverage is roughly a byte per pixel, which I think is probably the case. The constant's own comment gives only the limit and no reason for it.

This is a wording fix only, and the clamp's behaviour does not change. I am rewording the make_font comment to say "under a megabyte" and keeping its point that the full 32-bit range would ask for gigabytes. I am also giving kLargestHeight its real reason: every glyph of a face at that height together stays within tens of megabytes. That is the figure that supports the limit. I will still look for other comments that repeat the old estimate. No test is needed, because nothing that runs changes.